The MessageIcon-to-QMessageBox icon mapping is copied into both the station window and the property sheet, and the GUI tests repeat wait and release-building helpers. Keep one shared definition of each. That way the two windows cannot drift apart on which icon a message shows.

StationWindow.cpp has its own IconOf in an anonymous namespace. It maps Stop to Critical, Exclamation to Warning, Information to Information and anything else to NoIcon. CMyPropertySheet carries a word-for-word copy. If someone adds a MessageIcon value or changes a mapping in one file and forgets the other, the station and the wizard will show different icons for the same message. I'll move the function into a small shared app header, MessageIcons.h, and include it in both files. I'm not giving each window a wrapper class because the mapping has no state and a free function is enough. Both files still need to compile against the header's declaration, and any remaining callers of IconOf in StationWindow should resolve to the shared one.

The tests are cleaned up in the same way. PortDir and WaitFor move into a GUI support header, with the longer station timeout kept as a local WaitLong. The screenshot programs' Release is given a size parameter so that the 120000 and 60000 variants share one builder. The existing message-box tests should still pass and show the same icons as before.